The four indexed formula groups of the Formulas menu (vector and non-vector kinematics and dynamics) have no single description. Each group's name, the submenu that holds it and its rows are restated separately by the menu tests, the menu-bar tests and the fuzz test, each with its own hand-written list. These lists can drift from the menu. One quirk also goes unrecorded: in both kinematics groups, the "x = xo + vt" item's name is spelt differently from its group's name. I want one shared description that all of these read from, so the spelling differences can be checked.

Right now the header holds four constexpr `std::array<Formula, N>` tables, where each `Formula` is just a menu text and a LaTeX string. It also has a free template, `formulaAt(table, index)`, which returns the row's LaTeX, or an empty view when the index is negative or not below N. Everything else about a group lives outside the header: its name ("KinVec" and the rest) and its submenu. The menu tests build a local `Group` list from the names, submenu constants and `menuTexts(...)`. The menu-bar test builds pairs of names and `rowsOf(...)`. The fuzz test keeps its own `kFormulaGroups` of names and lambdas that wrap `formulaAt`. That is three copies of the same four-entry table, kept in sync only by hand.

The spelling quirk is what tipped this over for me. In both kinematics groups, the "x = xo + vt" row's item is named "kinVec" or "kinNonVec", with a lowercase first letter. Every other row is named exactly like its group. Routing ignores letter case, so behaviour hides the difference, but any test that compares built item names to the group name cannot express it. I want the exception stated in the data, next to the row it belongs to.

So I am adding an optional third field to `Formula`, defaulting to an empty view, that holds the item name only where it differs. Every other row keeps its two-argument form. I prefer a per-row override to a full name on every row, because the common case stays implicit and the two exceptions stand out. Next to it goes a small `FormulaGroup` with a name, a menu path from the bar down, a pointer to the rows and a count. Its constexpr constructor template deduces N from the array, so the four arrays, whatever their sizes, fit in one homogeneous `kFormulaGroups` array. That array holds the groups in the order the Formulas menu shows them, with the menu paths such as "FormulasMenu/FormulasKinematics/KinematicsVectorNotation" and its "…0" sibling. Storing a raw pointer is fine here, because the tables are inline constexpr with static storage.

The free `formulaAt` becomes a member and keeps the same contract: an int index, an empty result for a negative index or one at or past `count`. A new `itemName(index)` returns the row's override, or the group name when the override is empty. It does no bounds check, so callers must iterate within `count`. That is acceptable because its only users loop over the rows.

The three private tables then go away. The menu test walks `kFormulaGroups`, collects menu texts through the rows, and compares each submenu's children against them. The menu-bar test drops `rowsOf` and iterates the shared groups. The fuzz test indexes the shared array and calls `formulaAt` on it, and since the array has the same four entries in the same order, its step indices still mean the same groups. The tests also move from `kMenuTree` to `menuItems()`. Whether that function builds the formula items from this table still needs a look, so the names and menu paths stay consistent.

The tests should pin down a few things. Each group's submenu holds exactly its rows, in order, with matching menu texts. Each item's name equals `itemName(i)`, compared with case, so the "kinVec" and "kinNonVec" exceptions are actually checked. `formulaAt` returns empty for -1 and for `count`. Triggering each item should set the field to that row's LaTeX.